When the station runs unattended from the command line, the problems it writes to its session log come out without human-readable wording in the operator's language. Each problem written to the session log should read in the system's language, so the person checking the station can understand what went wrong.

In stationCommand I build a TUnattendedOptions and start the unattended station, but I never say how a diagnostic turns into text. Judging by the test that now looks for "ClockNotSynchronised" rather than "clock not synchronised", the station by default probably writes a diagnostic's identifier, not prose. The options probably take a wording callback, and the command-line entry point is where I know the language. So I give it a lambda that looks each TDiagnostic up in a TCatalogue built for systemLanguage().

I hold the catalogue in a shared_ptr to const so the lambda stays cheap to copy, and every copy of it uses the same catalogue. I do not build a new TCatalogue on each call, because log lines come often. The video page does build one per use, but that happens only once per failed delete. This needs the <memory> and i18n/uCatalogue.h includes. The station tests keep checking for the identifier, since they run without this wording. A test of stationCommand could check that the log carries catalogue text.